Tool bodies now have their own outcome and error types, but the server layer also calls its call-adapter result "ToolOutcome". The same name meaning two different things is confusing. The server-level result needs a distinct name that says what it is: the outcome of a call adapter. The test tools that plug into the router must follow, with no change in behaviour.

Today the server's router header defines ToolOutcome as an Expected of the pretty JSON text or an McpError, and CallAdapter as a pointer to a coroutine that returns it. The test adapters in this file (call_echo, call_fail and call_sleep) return that type, and so does the dispatch in McpServer::call_tool. The tool bodies are moving to a ToolContext that carries a ready client, and to a ToolOutcome of their own with ToolError. After that, the server alias no longer describes a tool body's result. It describes what an adapter hands back to the dispatch, so I am renaming it CallOutcome.

I could keep the server name and rely on the namespaces to tell the two apart, but then one unqualified name would mean different types in different files. That is worse than renaming once. CallAdapter's signature, call_tool and these test adapters all switch to the new name, and the using-declaration here follows. The bodies stay the same. Echo still serialises the arguments, or an empty object when there are none. Fail still returns an internal error. Sleep still waits ms milliseconds and answers with "slept" and the count. The existing tests should keep pinning those three results through a real dispatch.